The test sources are formatted by hand and not consistently. Several statements share a line, such as the errno resets and the calls that follow them, and so do one-line if constexpr branches, case labels with their statements, and multi-statement inline helpers. Value lists are packed densely. Running the project's formatter over these files rewrites large parts of them, so any later edit carries unrelated layout churn. I want the test, fuzz and helper sources to match what the formatter produces, with no change at all to what the tests do or the order in which they do it.

Right now the thread test's `run_all` puts `errno = 0;` and the `note(...)` call on one line for every unary and binary export and for the lround/llroundf/nexttoward/nexttowardf calls. The `note` lambda keeps its `if constexpr` chain on single lines, and the initial `xs` list is packed across two lines. The sibling files have the same habits: case labels with their statements on one line in the fuzzer's dispatch switches and in `doubles_for`, template heads on their own lines, one-line inline helpers like `from_bits` and `bits_of`, and a wrapped `EXPECT_SAME_BITS` macro. None of this matches the formatter's output, so the fix is to run it and accept what it produces.

I could put format-off guards around the dense blocks to keep them compact. They are not special, though, and guards would leave two styles mixed in one codebase. Formatting everything once is simpler, and afterwards running the formatter should be a no-op. The result puts template declarations on the same line as the function they introduce. It lays out the `xs` initializer and the seed table one value per line. It puts the longer NaN/infinity bit-pattern list on wider lines and the `EXPECT_SAME_BITS` macro on fewer, wider lines, so the column limit is probably wider than the old hand layout assumed.

The main risk is a change in behaviour hiding in the whitespace, so I check that only layout moves. Each `errno = 0;` must still come directly before its own `note(...)` call, so `note` records the errno of that one call. The `xs` values must keep their exact order, because `y` is picked by `(i * 31 + 7) % xs.size()` and random values are appended after them. The seed table must keep its order because `special_doubles` walks it in sequence. In `doubles_for`, each case must still draw from `rng` in the same order. Each `break` must stay attached to its own case, especially in the fuzzer's lround/llround/nexttoward switch, where a lost break would cause fall-through.

No new test is needed. The existing suite pins this down. The thread test compares outcomes from many threads and should pass unchanged. Any checksum-style test built on `fnv1a` over `special_doubles` and `doubles_for` should produce the same value as before, which would catch a reordered seed or a changed draw. I also want to rebuild the fuzz target and then confirm that running the formatter again changes nothing.